The follower tests repeat themselves. AttackFollowerMargins and DefendFollowerMargins each define the same Case struct and the same loop. That loop clears the role map, optionally assigns the role to the case's holder, sets the team's ball control and checks the follower chosen from the candidates. The only differences are the role and the follower getter. Any change to how a case is set up has to be made in both places and can drift apart. I want the shared case shape and run loop in one place. Each test should then only state its table, its role and its follower, and every current expectation should still hold.

Today each margin test in the FollowerTest fixture declares a local struct Case with a name, a holder, a control flag, a candidate list and an expected object. It fills a const array of them and loops over it. For each case the loop clears tac().mapRoleTypeToObj. If the holder is not OBJECT_MAX it calls hold with a fixed role. It sets tac().isOurCtrlBall from the case and compares the expected object with the getter's result, using the case name as the failure message. The attack test uses RT_ATTACKER_FORWARD with getAttackBallFollower. The defend test uses RT_MIDDLE_RIGHT with getDefendBallFollower. Everything else is the same text copied twice.

The need is simple. These are table-driven tests, and their runner is duplicated. The rest of this batch of work removes repeated setup elsewhere too: several copies of the flat distance helper give way to calculateDist with its flat flag, and the prediction tests gain a shared starting scene. The follower tests should get the same treatment.

I'll move Case into the fixture, beside hold, and add a protected fixture member that takes a vector of cases, a RoleType and a pointer to a Tactic member function. It then runs the existing loop body with those two things substituted. Both getters take a std::vector<Object> by value and return an Object, so one member-pointer type covers them. I could use a std::function or a lambda at each call site instead, but the member pointer keeps the calls short and makes clear that only the method varies. A template on the getter would also work, but it buys nothing here. Taking the cases as a const vector reference lets each test pass a braced list directly, so the named local arrays go away.

There are a few edge cases to keep. The holder sentinel OBJECT_MAX still means no one holds the role, so the "no candidate, no holder" cases must still expect OBJECT_MAX. The map is cleared per case, so a holder from one case cannot leak into the next. Control is still set on every case. In the defend case "ahead of the ball costs 0.5 in control", control is true and the holder is OBJECT_MAX. Tactic is probably a nonstatic member holder, so the call goes through tac().*follower, and precedence needs the parentheses around that.

Nothing else has to change, but the defend test keeps its tail after the table. That tail tests fall memory by clearing the map and setting control itself, so it does not rely on state left by the helper. AttackFollowerAvoidsFallenPlayers stays as it is. The Case struct must now sit inside the fixture and so inside the anonymous namespace, and both tests must still compile against it. Aggregate initialisation of the braced cases should still work because Case stays a plain aggregate.

Every existing row should be kept word for word, so the tests still pin down the same things. For the attack follower: ties go to the earlier candidate, a holder within 0.1 keeps the role, a lone candidate beyond the ball is still chosen, and with no candidates the holder, or OBJECT_MAX, comes back. For the defend follower: a holder within 0.15 keeps the role, one 0.2 dearer loses it, and being ahead of the ball costs 5 out of control and 0.5 in control. The case name stays in the failure message, so a regression still points at its row.